ClientCount() stops counting a connection as soon as it is unlinked, even though its descriptor is closed only later. Callers that watch the count to judge how many sockets are open therefore see too few. The count should include ended connections until they are actually closed.

In EndClients, the ended connections are erased from m_clients while m_clientLock is held. Their descriptors sit in m_closing and are closed after the lock is released. Because ClientCount returns only m_clients.size(), there is a window where a socket is still open but no longer counted. With tens of thousands of devices, that gap can mislead anything that relies on the count. I do not want to hold m_clientLock across the close calls, since that would stall senders. I also do not want to keep ended entries in m_clients, where a sender might still find them.

Instead, I will keep an atomic m_unclosed. I raise it by m_closing.size() under the lock, in the same step as the erasure, so ClientCount never sees a dip. I lower it by the same amount after the closes. The decrement happens outside the lock, so the count may briefly include sockets that are already closed. That errs in the harmless direction. m_closing must not change between the two adjustments. I will also document the meaning on ClientCount. A test should check that the count does not drop while a close is pending and that it settles to the remaining connections once EndClients returns.